The quick-print test of a very wide report feeds the conductivity table a made-up file of 30 columns headed "Col1" to "Col30" with one row of invented numbers. TALVOR never writes a file like that. The reports now read their result tables as the programs write them, so the test should use a realistic conductivity table and still check that its heads and first-row cells reach the paper, in order.

Right now the test builds the conductivity file in a loop: thirty heads "ColN" and one row "100+N.25". It then checks the heads and the numbers of the last column on paper. The other test files are moving to tables in the exact form the programs write them. The family table gets its full heading and fixed decimals. The wedge table gets one decimal for angles and two for factors. A damaged wedge line is now reported with its file and line. So the report probably expects the conductivity table in TALVOR's own layout too, and an invented 30-column file would be refused or would test a shape that never occurs. I am replacing it with TALVOR's four heads: Asse, Modulo, Plunge, Azimut. Below them go the rows Massima, Media and Minima. Their numbers match the English results table used elsewhere: 8.16E-04, 2.10E-04, 5.50E-05, and so on.

The assertion now covers the heads and the cells of the first row, not a last column. I pick words that appear nowhere else in the report, so a match can only come from this table. Each head is a single word, so wrapping cannot split it. The test should still confirm that every one appears on paper in its order. The check below the file setup probably needs a look, because it iterated over the old last column.